The four- and eight-lane resampling loops reload values they should already be holding. Every group of frames fetches the source and bus pointers again from the caller's arrays, and the eight-lane path also re-reads the ramp's step and start and broadcasts them again each iteration. The compiler does this because it cannot prove that the float stores onto the bus leave those arrays and the ramp alone. This is the innermost mixing loop, so the redundant loads cost time on every voice. I want the loops to fetch all of this once per segment, with identical output.

Today resampleFourLanes and resampleEightLanes take the sources as const float *const aCur[2], the bus as float *const aBus[2], and the ramp as const VoiceRamp &. Inside the loops they index through those on every group. In the four-lane version the add4 lambda captures by reference and reads aBus[0] and aBus[1] each call, and the loops call at(aCur[0], …). In the eight-lane version addEightFrames receives aBus and aRamp. addEight then calls _mm256_set1_ps on aRamp.step[i] and aRamp.start[i] for every group of eight frames.

The bus stores are float stores through float pointers. A VoiceRamp holds floats, so a store to the bus may alias aRamp.step and aRamp.start under the type rules. The pointer arrays are pointer-typed, and the compiler probably still cannot prove the memcpy-based stores or the unaligned intrinsic stores leave them untouched. The result is that it keeps reloading them. The fix is to copy everything the loop needs into locals before the loop. Once the values live in locals whose address never escapes, no store can alias them.

For the four-lane path I take cur0, cur1, bus0 and bus1 into const locals next to the existing step0/start0 Float4s, which are already hoisted. I make cur1 equal to Stereo ? aCur[1] : aCur[0]. That way the mono instantiation never reads aCur[1], which may not point anywhere meaningful in the mono case. The lambda and loop bodies then use the locals.

For the eight-lane path there are three helpers and three loop shapes: the same-rate loop, the permute loop and the gather loop. Threading eight separate values through each call would be noisy. Instead I bundle them in a small struct holding the two source pointers, the two bus pointers and the four already-broadcast __m256 values. I build it once at the top of resampleEightLanes and pass it by const reference to addEightFrames. That reference is to a local whose address never reaches anything else, so after inlining it is as good as registers.

addEight changes to take __m256 step and start directly rather than floats, so the broadcast happens once per segment. The Held branch still adds step and start without the position multiply, which keeps the arithmetic the same. One alternative was marking parameters __restrict. That is less portable across compilers and weaker for the ramp reference. It would also leave the per-group broadcasts in place. Another was making the helpers lambdas capturing locals, but addEightFrames needs the VROM_AVX2 target attribute, which plain free functions carry easily.

No caller of addEight or addEightFrames outside these loops should exist, but I should check the rest of the file before changing their signatures. The behaviour must stay bit-identical. The same loads, the same interpolation and the same gain formula are applied in the same order, with only where the operands come from changing.

A test should mix a voice through both lane widths, stereo and mono, held and ramped, at same rate, at a rate where the permute path applies and at one needing gathers. It should compare the bus against the scalar path exactly. A mono case with a null or garbage aCur[1] pins down that the mono path does not touch it.